The code is laid out by hand against a column limit that is narrower than the project's formatter setting. Some calls are wrapped early, for example in the data rows of the symptom tree test, in the rpSetup constructor's initializer, and in the placeSymptomItem declaration and definition. Running the formatter over these files produces a diff with no real change in it. Every later edit then picks up that unrelated churn. These files should match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In the test's data function, several rows break early even though they would fit on fewer lines under the wider column limit. The "all levels empty" and "sixth level" rows are split before the streamed QList, and the "siblings in append order" row puts its QList<QStringList> literal on its own indented line. Outside the test, placeSymptomItem wraps its last parameter in both the header and the source file, and rpSetup puts its QDialog(parent) initializer on a separate line. The cause is probably a line width narrower than the one the formatter now uses, so the formatter re-joins these lines.

I want to run the formatter rather than hand-edit to a style of my own. That way the result is exactly what the tool gives, and it stays stable when the files are formatted again. Once rows like "siblings in append order" are joined, the formatter lines up the following initializer rows under the opening brace and the trailing expected string under the first <<. I keep that alignment even though it makes wide lines. The "equal labels" rows are left as they are, probably because joining them would pass the limit. Nothing else changes: the strings, the expected tree text such as "[Z] (1)\n  [b] (3)\n  [a] (4)\n[A] (2)\n", and the signatures all stay exactly the same.

Since this is whitespace only, there is nothing new to test. What matters is that the existing data-driven test still builds and passes with identical rows, and that the header and the source for placeSymptomItem still agree. A second formatter run over these files should report no changes. Other files may still carry the old wrapping and need the same pass.